On the customer console, a user can pick a vehicle from the register that belongs to customer 2, then bring customer 3 onto the screen and press F1. Today the vehicle is quietly moved to customer 3 without any question. That is risky, because a vehicle can change owners by accident.

F1 should first say whose vehicle it is and ask whether to move it to the customer on screen. If the user answers Yes, the vehicle's existing row moves to that customer, never as a second copy. If the user answers No, nothing is stored, not even edits to the customer, and the user is told so.

Right now, when a vehicle picked through SyaryoWindows belongs to another customer and I press F1, the console stores the whole screen with no question. The existing test shows this. It checks that the vehicle master still holds 3 rows and that vehicle 21's 顧客コード becomes 3, and it expects only the kDone prompt. The one-row part is correct and I keep it. The silent change of owner is what has to go.

On the console side, F1 has to notice that the vehicle's stored owner differs from the customer on screen before it writes anything. It then asks a Yes/No question that names the current owner by code and name, 2「（株）山本商会」, and the customer on screen, 「加藤一郎」. A No has to stop the whole store, customer included. Otherwise the user ends up with half a save: the customer's changes written while the vehicle stays put. So the check goes ahead of every write, not just ahead of the vehicle update, and No reports that neither the customer nor the vehicle was stored. I could simply refuse the move, or move it and warn afterwards. Asking fits better with the Yes/No answers the folder already hands to message boxes, and it leaves the user able to make a real change of owner.

For the test I run both answers, Yes and No, each on a fresh frm整備顧客 with the same picker and pickCustomer(3). To see whether the customer was stored, I type a new TEL1 before F1. With Yes I expect the question and then kDone, the vehicle owned by 3, and the new phone number saved. With No I expect the question and then the stop message, the owner still 2, and the phone still 03-3333-4444. In both cases the vehicle master stays at 3 rows, which rules out a duplicate row.

The cases share one database, so after each case I put vehicle 21 and customer 3's phone back to their starting values. Otherwise the No case would begin with the vehicle already moved. I clear the message boxes before F1 so the answer I queue is the one the question uses. SCOPED_TRACE on the answer shows which case failed. The console code that asks the question and aborts is outside this test and still needs to be written to match these exact texts.